The wrapper's handoff state record accepts any text as its session id. That id is later passed to `claude --resume <id>`, so a value starting with '-' or holding other characters could be read as an option. A record whose session id is anything but a real session id should be refused. An empty id, meaning "not yet published", must still be accepted.

Right now `parse_wrapper_state` accepts two forms, an object with known keys and an array of three or four values (`from_array`). Both take `session_uuid` as whatever string is there. The reader checks key repetition and the types of the generation and epoch fields, but it never checks what the session id contains. The only rule is that it is a string. Elsewhere a session id rule now exists as `base::is_session_id`: 1 to 128 bytes of letters, digits, '-' or '_', not starting with '-'. I'll use it. Empty has to stay allowed because it means the session isn't published yet, so a small local `valid_session` accepts empty or `is_session_id`.

I have a choice about what to do with a bad id. I could clear it to empty, the way `read_info_json` treats `session_id`. Here I'll refuse the whole record instead, since the id feeds claude's command line directly. The check runs in both paths: in the array path right after the string is taken, and in the object path after `reader.finish()`. The header comment needs updating to match. Tests should cover:
- an empty id being accepted
- a UUID being accepted
- "-x", "--resume", "a/b" and a 129-byte id returning nullopt, in both the object and the array forms